Today the station boxes only match what the user types against short pinyin codes such as "SH". Typing a full spelling like "shanghai", or the first Chinese characters of a name, brings up nothing. Users want those to list matching stations too when the timetable ships full-pinyin spellings. Timetables without spellings should behave exactly as they do now.

Right now ComboFZChange decides what to do from StationListAction on the GBK text alone. On Fill it builds the list from FillStationList over KMPy, which knows short codes and nothing else. The loader is about to carry an optional full-pinyin table, loaders_->FullPinyin(). It is probably null when there is no SQP item. So the box handler needs a single decision that takes that table into account. I would rather not branch on it here in the UI. I'll call UpdateStationList with KMPy, the spellings and the GBK text, then switch on its Action and fill from its Items.

That keeps the matching rules testable in one place. Short codes come first, then full pinyin in any letter case, then Chinese name beginnings, with each station listed once. A whole name, whether typed or just picked, must leave the list alone. Otherwise choosing an entry would refill the list. The same goes for text that begins no name. With a null pinyin table, tests should pin the result to exactly StationListAction plus FillStationList.